Several source files, including the RLE fuzz harness, drift from the project's formatter style: lines run past the column limit and a comment is misaligned. Bring them into line with the formatter so a format check stays clean and later diffs carry no formatting noise.

In the fuzz harness, `LLVMFuzzerTestOneInput` calls `rle::DecodeTokens` with the destination buffer, `length`, the encoded bytes and their size, and a method value of 1. The statement starts on the declaration line of `int64_t n` and runs past the column limit. Nothing is wrong with how the code behaves; it simply does not match what the formatter produces. The same kind of drift appears elsewhere: a `DecodeTokens` call in `CFPK::DecodeRle` wrapped differently from the formatter's layout, long test and benchmark expressions, `FillOutput`'s `std::min` line, and the extra spaces before the `kMaxCount` comment.

I will let the project's formatter decide the layout rather than wrapping by hand. For this call it breaks after the `=` and indents the whole call on the following lines. That keeps the style consistent with the other files being reformatted in the same pass. The arguments, their order, the `__builtin_trap` check and the return value all stay exactly as they are, so the fuzzer's behaviour does not change. There is no new behaviour to test. The check is that the harness still builds and still round-trips its inputs, and that running the formatter over these files afterwards leaves them unchanged.